The resize filters have no test that checks the numbers they produce. The existing resize tests check other behaviour. A filter could weigh its taps wrongly, misplace pixel centres, or mishandle the picture's ends, and the output would still look plausible, so the mistake would go unnoticed. I want a test that takes each filter id, in both the integer and the other processing mode, through reductions, enlargements and mixed ratios. Each result should match, within one level, the value computed independently from that filter's published formula. Then a regression in any kernel shows up at once.

Resizing is configured through a TConf whose Dec and Int fields select the filter for reduction and enlargement. Filter ids run from 1 to 9. The test helper builds the resizer with blur 10, radius 3 and sharpness 0. Nothing at present compares the pixels that come out with what the kernels ought to give. I could capture today's output bytes as golden values, but that only freezes whatever the code does now, errors included. I would rather have a reference written out from the formulas alone, in long double, that shares no code with the resizer.

For each id I write down the kernel directly. The ids are a windowed sinc of radius 3, the triangle, the cubic with b = c = 1/3, a sinc with a three-term cosine window, two piecewise cubic splines of radius 2 and 3, and a Gaussian cut at radius 2. That Gaussian is exp(-2u²) - exp(-8), so it reaches zero at the edge. Id 1 is area averaging, where the weight is each source pixel's overlap with the output pixel's span. Id 9 is nearest, which takes the pixel under the output centre, clamped to the last pixel. Some of these probably carry familiar names. What matters to the test is only the formula.

The geometry is where bugs usually hide, so I write it out explicitly. The source pixel centres are k + 0.5. The output centre maps to (I + 0.5) · Src / Dst. When enlarging, distances are measured in source pixels. When reducing, they are scaled by Dst / Src, so the kernel widens. Taps that fall beyond either end count toward the end pixel. Finally the weights are normalised by their sum, so a cut-off or clamped kernel still sums to one.

The reference applies the horizontal weights to each source row first and then combines the rows vertically. In the integer mode (3) the intermediate rows are clamped to 0..255 before the vertical pass, because the integer kernels hold rows within a byte between passes. In mode 2 they are left unclamped. The final value is clamped and rounded. I allow a difference of one level for fixed-point rounding. Anything larger points to a real mistake.

The test image is 21 by 15. Its left part is noise, to catch any misweighted tap. Its right part is a hard edge, 250 above row 7 and 5 below, which produces the overshoot that makes the clamping between passes matter. A 7 by 5 image sampled from every third pixel serves as the source for enlargement. The cases are an exact reduction by 3, an enlargement by 3, and three mixed ones where one axis shrinks at 7:3 or a similar ratio while the other grows: 9x35 and 49x6 from the large image, and 3x11 from the small one. Area averaging only reduces, so I skip it whenever either target side exceeds the source.

The failure message should name the configuration through conf.Name() along with both sizes, so a failure points at one case. I need to check that the test file already has what std::lround, std::sin, std::clamp and std::vector require. If any filter misses by more than one level, the resizer's kernel or geometry needs fixing, not the tolerance.